Stepping back in the MC6803 chip model does not put the devices back completely. The journal keeps the timer, SCI, ports, random state and trace for each step, but not what only the chip model's devices hold: armed clearing sequences, the counter's latch, the frames in flight on the serial line, and the RAM control register. After a step back, these keep their later values, so the program can diverge from what it did the first time. The wanted outcome is that taking steps back, saving a history into a snapshot and loading it again all restore this state faithfully.

Each checkpoint in TJournal refers to a device part in `devices_`. `CaptureDevices` fills that part, `SameDevices` decides whether the previous part can be reused, and `RestoreDevices` puts it back. `TDevices` holds `Timer.St`, `Sci.St` and the port states, and is asserted to fit in 64 bytes. Nothing captures the chip model's extra state: `Timer.Cs`, `Sci.Cs` and `RamControl.Value`. `SameDevices` also ignores that state, so a step that changes only a clearing sequence or the latch gets no new device part.

I will not enlarge `TDevices`. That would break its size bound, and the non-chip model would pay for fields it never uses. Instead I keep a parallel array, `chipParts_`, of `TChipParts` indexed by the same slot number. It is allocated the first time `Capture` runs in the chip model, or when `Load` meets chip parts. `CaptureDevices` fills it only when `Timer.Chip()` is true, and `SameDevices` compares it only in that case. `MaximumBytes` has to count the extra array per slot, which moves the header comment's estimate from about 35 MB to about 37 MB.

Restoring needs care. A device part is noted once and then reused for later checkpoints as long as no device event happens between them. So the chip parts are older than the checkpoint by `since` cycles. `RestoreChipParts` must advance the free-running counter by `since` and count down the line's remaining frame cycles by the same amount: `TxLeft`, `RxLeft`, and `IdleLeft` only when no receive is in progress. This works because nothing else can have happened in that gap. `StepBack` should also set `session_.logCycles_` from the new newest checkpoint.

Snapshots need to carry the parts too. `Save` appends them alongside each device part. The JSON gets a "chip_parts" field. `Check` gains a `chip` flag and rejects a history whose chip bytes do not equal devices × sizeof(TChipParts) in the chip model, or are not empty outside it, with "stanje naprav modela MC6803 se ne ujema s stanji naprav". Every caller of `Check` and `HistoryFromJson` must pass that flag. I still need to check how older snapshots without "chip_parts" are read. Tests should cover stepping back across a timer clearing sequence and across an SCI frame in flight, a save and load round trip, and the mismatch rejection.